Mutable game state is scattered across loose globals. Player key bindings live in a bare `player_keys` array, the sound channels are free-standing `channel_a`/`channel_b`, and screen-specific values such as the high-score grid cell and attract-mode step counters are defined inside the modules that use them. Headers such as `game_vars.h` sit under a `frame/` directory that no longer fits what they hold. I want shared state grouped by concern and reached through a few clearly owned objects, so ownership is obvious. The key redefinition screen and the keys file load and save must behave exactly as before.

Right now this file reads and writes the two players' key bindings through a global `player_keys[2][4]`. `records_to_bytes` packs them little-endian into the keys file. `load_player_keys` unpacks them and clamps any code outside 1..127 to 0, so it cannot index past `key_down[128]`. `redefine_keys` edits the row for player 1 or 2 in place. The "has been used" warning plays the jump sample on the bare `channel_a`. Both of those are loose globals that any module can touch without a clear owner, and that is the problem. The same pattern repeats elsewhere: the name-entry screen defines `grid_cell` and `name_entry_active` itself, and the attract cycle defines its own step counters.

The plan is to move shared state into grouped objects under a `state/` area. Key bindings go into an `options` object, channels into `sound`, and screen values into `scores`, `attract` and `effects`. Game variables and the trace writer are reached through `state/` headers instead of `frame/`. I'm choosing named aggregates over keeping globals with clearer names because that puts each variable's owner in its type, and it gives one place to reset or save a group. In this file, every `player_keys` access becomes `options.player_keys` and `channel_a` becomes `sound.channel_a`. The include for `key_waits.h` moves from `play/` to `input/`. Every other user has to follow: hopper control, high-score name entry, the attract screens, and probably other code I still need to check for leftover references.

Behaviour must not change. The 1..127 clamp and the byte layout in `records_to_bytes` stay exactly as they are. A test should round-trip a key set through save and load and get the same codes back. It should also check that out-of-range codes load as 0. A third check: after redefining player 2, the second row of `options.player_keys` holds the new keys.